The settings window's frames are drawn as if every screen were at 96 DPI. On a scaled monitor, or after the window moves to a monitor with another scale, text and pictures come out at the wrong size or blurry. Frames should follow the window's DPI and use the matching image set.

Today the Renderer keeps no DPI. The render target is made at the default DPI, and each widget's bitmap is decoded from its 100 % image resource and then reused until its image changes. Nothing makes the frame reflect the window's scale. I'll give the Renderer a dpi field that starts at 96 and add SetRenderDpi. Right after the target is made I'll call SetDpi on it, so frames keep being drawn in DIPs. The image loader will pick the nearest set at or above ImageSetFor(dpi), falling back to the base picture. I could instead just scale the old bitmaps, but that blurs them.

On a change, the cached target and every widget's bitmap would be stale. So SetRenderDpi drops the device resources and resets each bitmap, and the next frame rebuilds them. The same DPI again must do nothing. The window's WM_DPICHANGED handling probably needs to call this, and that still needs a look. Tests should pin down a few things: one decode per image for each new scale, none when the scale repeats, the target's DPI, and the chosen bitmap's pixel width, including a DPI of 97 and one above the largest set. The frame-cache test should also run at 120 and 192.